Our round-trip tests only check simple cases: a handful of transactions exported and read back into the same database. Nobody checks whether a realistic database survives the trip. A realistic one has income and expense categories with levels, payees with umlauts, transfers in both directions, and a split mixing category, transfer, uncategorised and income lines. The QIF path in particular loses whether a category is income or expense. I want both exports of such a database to import into a new database and read back the same. Wherever a format truly cannot carry something, that loss should be written down and checked, not left unknown.

Today `ReadQifFile` hands back its category list as a plain vector of path strings, and `QifRecordsToCandidates` takes that vector. A category read from a `!Type:Cat` block therefore reaches the conversion as a name only. Whether it was income or expense is gone by then. The existing round-trip tests cannot show this. They read back into the same database, where the categories already exist with their kinds, and they compare fields of rows, not what the user would recognise. The writer side also needs a look: its byte-for-byte example now expects `I` for an income category where it had `E`, a `!Type` header that follows the account, and an empty `C` line for an uncleared row. Those changes matter for status and kind to come back.

I'll change the reader's output to a `QifCategories` value that keeps each path together with its kind, and pass it through `QifRecordsToCandidates`. The existing QIF round-trip test changes only its call. The bigger part is a new fixture, `RichRoundTrip`. It builds a source database with a giro account named with an umlaut and a savings account. It adds expense and income categories with sub-levels, one category of both kinds (`dkTransaction`), and payees with non-ASCII names and a level below. It stores rows over four years and one split with four lines. It then creates a fresh database file holding empty accounts with the same names, and that is where each file gets imported.

Ids differ between the two databases, so comparing entries directly makes no sense. I'll compare a per-account view by names instead, `TSeen`. It holds date, signed cents for the account (rounded with `llround` so 12.34 doesn't drift), the other account's name, the category path plus its root kind, the payee path, texts, status, time of day, and, for split lines, the split's description and number. While collecting, I also assert that a split line's date and status match its split. Order is by date, plain rows before split lines, then by id, so both sides line up. A `PrintTo` makes a mismatch readable.

Edge cases are deliberate. There is an uncleared row with an empty description. The interest row touches only savings and must not show up in giro's view, which leaves exactly ten giro rows. There is a transfer into giro from savings. The split contains a transfer line, a line without a category, and an income line under an expense-heavy split. I also check the total in cents against a literal sum, so a sign error cannot hide behind matching counts. Before committing, each import goes through `MarkDuplicates` on the fresh database, as the preview would. Ten rows must be imported, none held back as likely copies.

The losses each format is allowed are stated in the expectations rather than hidden. QIF has one memo per record and no time of day. So notes clear, time of day is zeroed on both sides, and each split line takes the record's memo as notes and the record's number as its number. Kinds must survive. CSV names a category's path but not its kind, so any categorised row comes back as `dkTransaction`. Split lines come back as ordinary rows without the split's texts. Everything else, including umlauts through UTF-8 QIF and UTF-16LE CSV, status and time, must match exactly.

The QIF export uses a day-first date format, category export, and an opening balance computed from the first day. For CSV I pick columns covering date, time, name, comment, both accounts, debit and credit, category, payee, status and custom text. I read them back with the same mapping starting at row 2.